When the question editor fails to open a file as a question bank, the teacher gets two boxes in a row: one with "Не виходить відкрити бд:" and the raw SQLite message, then a second "БД не вдалося відкрити..." box repeating the same raw text. Messages such as "file is not a database", "no such table: identify" or "database is locked" don't say what went wrong or what to do. A failed open should produce a single box. It should explain the cause in plain Ukrainian and keep the raw SQLite text in brackets. It should also recognise Zorvik's own working exam database and exam results file and name them.

Today a failed open in the main window produces the open dialog and then two warnings. The first is the base warning, "Не виходить відкрити бд: " followed by the SQLite error. The second is a "warning" box titled "Roro Zorvik" whose text is "БД не вдалося відкрити...\n" with the same error appended. The test AFailedOpenKeepsThePreviousBank pins this pair for a non-SQLite file, a zero-length file and a locked database. The second box carries no new information, so a single failure is reported twice. The SQLite wording is also the only explanation the teacher gets.

I want one box per failure. It keeps the base warning's prefix, adds a sentence that says what the file probably is and what to do, and ends with the original SQLite message in parentheses so support can still see it. The likely approach is to map the error to an explanation where the open fails, and drop the second warning on that path. The alternative is to keep both boxes and only reword the second. But the duplication is itself the complaint, and the base warning already carries the prefix teachers have learned to read.

The cases to cover: "file is not a database" means another kind of file or a damaged database. "database is locked" means another program holds it: another Zorvik window, the SQLite console, a copy in progress. The teacher should close it and retry. "no such table: identify" is the interesting one, because Zorvik writes SQLite files that aren't banks. A file with an identify_work table is the working exam database made by "Експорт в пусту робочу БД Zorvik" and read by zorvik exam. The message should send the teacher back to the bank it came from. A file with exam, attempts and answers tables is an exam results file, written by the exam and read by results analysis. Telling these apart means probably inspecting the file's tables after the identify lookup fails. Any other file without identify gets a general "not a Zorvik question bank" sentence. A bank whose identify table is present but empty still goes through its existing path, open dialog then the "БД не вдалося відкрити..." box, and I leave that as it is.

In every case the previous bank must stay open: the existing check that w.dbfile still equals the good file stays. I also need to check other tests that expect the two-box sequence on a failed open.

In the test I'll add two fixtures: a work file created with an identify_work table holding version '1.0', and a results file with exam, attempts and answers tables. The expected boxes for not_sqlite, zero, work and results become the open dialog plus one base warning with the full explanatory text. The locked case expects the same single box with the "зайнята іншою програмою" text. A short comment states the rule: one failed open is one box.